A Warden's gem is drawn at one fixed size whatever its cut. That works for a round cut, but the cuts reach out differently: a shield is narrower than a ring, so a shield Warden leaves bare board on both sides of the square of four cells it is meant to fill, while a lozenge's points push further toward the edges than a disc does. Each Warden's gem should fill its square as fully as its cut allows, across as well as down, and stay clear of the edges with room for its rim and shadow. The headdress should look the same as it does now.

Right now DrawBoss centres the head at s/2 and uses r = s * 0.37 for everything: the gem is drawn in a square of side r * 2.2, the facets are clipped to GemPath at gr = r * 1.1 * 0.91, the headdress is built round r with its crown at r * 0.6, and the head's shadow on the headdress roots is sized from r. No part of this looks at rc.shape. The gem's outline depends on its cut, but its scale does not, and that is why some cuts end up too small and others reach too far.

My plan is to let the cut set its own size. I build a throwaway 1×1 Canvas, trace GemPath for rc.shape at the origin with radius 1, and read cairo_path_extents from it. The largest of -x0, -y0, x1 and y1 is how far the cut reaches from its middle. I then choose r so that this reach, times the same 1.1 * 0.91 factor that turns r into the gem's own radius, ends exactly at s/2 minus a margin. That margin grows with the picture, 3 + s/16, to leave room for the gem's rim, the Warden's rim and the shadow. Measuring the path means a cut added later is sized correctly with no per-shape table to maintain. The cost is one small canvas per draw, which is negligible.

Fitting the farthest reach fixes overshoot, but a cut that is taller than it is wide still leaves the sides bare. So I also find out how wide the cut is around its middle, where the face goes. I sample a few rows from -0.5 to 0.5 of the reach, step along x in hundredths with cairo_in_fill, and keep the widest point found. A shield is widest at its top edge, so measuring only there would hide how narrow it is lower down. The horizontal stretch is reach divided by that width. It is also capped so that the cut's widest horizontal extent, once stretched, still does not pass its reach, and the whole thing is clamped between 1 and 1.25. If sampling finds nothing, the width floor of 0.1 keeps the division bounded, and the clamp keeps the result sensible. A round cut gets a stretch of 1 and is drawn unstretched.

The stretch has to be applied around (cx, cy) both to DrawGem and to the clipped interior pass of facets, inclusions and rim light. Otherwise the facets would not line up with the stone. I will wrap that scaling in one small helper and call it in both places, each inside its own save/restore. What comes after, the face and the rune on the brow, probably still positions itself from r or gr without the stretch. I need to check whether those should be stretched too or whether they stay upright inside the wider stone.

The headdress must not follow the new r. If it did, every Warden's headdress would change size, and the fit clamp would then shrink the tall ones. So it keeps a fixed head radius of s * 0.37, its own crown offset, and its old tip margin of 3 + kWardenRim, with the fit factors computed exactly as they are now. The bigger gem simply covers more of the headdress roots. The head's shadow glow stays tied to that same fixed size, so it keeps falling where the roots are.

For tests, I would draw each cut's Warden and check that the gem's painted extent stays within the margin of every edge of the square while coming close to it on at least one axis. A round cut should still come out circular, with a stretch of 1. A shield should come out wider than it would have been unstretched, but never beyond 1.25. The headdress pixels for a given kind should not change from their current placement.